The frame command tests leak state into one another and expect the wrong thing of the Navigation menu. Teardown resets only the zoom percents. The scale combo's text, the depth range and value, and the status bar fields stay as the previous test left them, so later tests depend on run order. The ruler-mode test also expects the Navigation radio item to be checked while no document is open and the items are disabled. GTK does not handle that reliably. Tests should start from a fresh-start bar and check the menu only once it is enabled.

Right now the fixture teardown closes all documents, returns to MM_BROWSE and calls ClearZoomPercents. That clears the zoom list but leaves everything else on the bar as the last test set it. In the combo that is probably the typed-in value, not just its entries. The depth control and the first three status fields also carry over. I want the teardown to rebuild the state a fresh start has. It should clear the scale combo and blank its value, guarding against a null combo. It should set the depth range to 20 and the depth to 1, and empty status fields 0 to 2. The other fixture that tears down the same frame needs the same reset, plus a wx/combobox.h include. Putting this in the fixture is better than having each test clean up after itself, because a test that fails halfway would still leave its state behind.

The mode test currently asserts that ID_MODE_RULER is checked right after the ruler tool is pressed, before any document is open. SetMouseMode is changing so that it checks the radio item only when the item is enabled. Checking a radio item while it is disabled confuses GTK: a later check of the first item then does nothing. So the assertion has to move to after S387.gds is open and idle. There I send ID_TOOL_RULER again and expect the Navigation item to show the ruler mode. The remaining mode and tool assertions stay as they are.